When the window is busy for a few seconds, the serial port's input buffer fills up. The ZEBB protocol then throws the whole buffer away and reports lost analyzer data, even though every byte came from the line intact. This loses real waveform samples and raises false alarms.

Every byte the line delivered should be parsed, in order, however long it waited. Data loss should be reported only when the analyzer's own sample counter shows a gap. A recording should also note that gap, before the frame that reveals it is stored and acknowledged.

Today CommPortTriggerAvail checks whether InBuffFree() is 9 or less. If it is, it flushes the port's input buffer and, when FStreamLoss.Discarded() says so, calls AnalyzerDataLost. Otherwise it reads bytes one at a time with GetChar until Count is reached or IsFull(). The flush treats a backlog as if the line had failed, when the link actually delivered all of it. Separately, the sample counter is checked only in DispatchFrame. That runs after RecordFrame and after the ACK, so a recording never learns of a gap.

I'll drop the flush entirely. The FClosing check moves to the top, so a closing protocol ignores deliveries even when the buffer is full. A helper, TakeFromPort, takes at most the ring's free room (RxBufferSize - 1 - FRxCount) in one GetBlock into a stack block and pushes those bytes into the ring. Anything left stays in the port for the next delivery. That stalls the reader instead of dropping data.

For backlog that no trigger will announce again, DeliverWaiting snapshots InBuffUsed() and loops over just that amount, taking and parsing after each chunk. Later arrivals belong to the next delivery. It stops when nothing was taken, so a full ring whose content cannot parse cannot spin forever. It also stops if the port closes mid-loop, and it does nothing while an ACK or NAK is draining (FAnswering). It bumps FReceiveDepth like the trigger does. Where DeliverWaiting gets called from still needs a look.

Stream-loss detection moves into WatchStream, which runs before RecordFrame. It reads the counter from frame bytes 21 and 22 of '?' frames, calls AnalyzerDataLost on a gap, and passes Missing() to the recorder. DispatchFrame stops sampling, and FStreamLoss.Discarded() probably becomes unused.

Tests should feed more than the input buffer holds and check that every frame is dispatched in order with no AnalyzerDataLost. A deliberate counter gap should raise it and reach the recorder before that frame is recorded.